A request's upload allowance currently gets added after the time limit has been cut to what is left of the action's deadline. So a request with a large body can run past the end of its action. The action's deadline should bound the whole request, body time included, so that an action still ends within its deadline.

Today Limited starts from request.TimeoutMs and, if TActionDeadline::RemainingMs() has a value, takes the smaller of that and what is left. Only after that does it add the body's time at MinimumUploadBytesPerSecond in whole seconds. The order is what causes the problem. With an action deadline of 0.8 s, a 16 KB body and a 0.3 s limit, the limit becomes 0.3 plus 1 = 1.3 s, which is longer than the action itself. The fix is to add the body time to TimeoutMs first and then cut the sum to the remaining deadline. I could instead cap the body time separately, but one sum clamped once is simpler and keeps the promise that an action ends within its deadline. The check that throws when no time is left stays as it is, and so does the final clamp to int.

The overview comment about how a request's limit is fixed has to state the new order. The body-time test needs cases with and without an action: without one, 16 KB with 0.3 s should still end at 1.3 s. Inside an action of 0.8 s, it should end at 0.8 s, for both 127.0.0.1 and localhost.